When a disjunct's discrete conjunct fails, the check returns false at once, even if a clock comparison to its left could raise an error, such as a division by zero in its bound. Testing the conjuncts in order would report that error first. The result should match ordered evaluation: the earlier clock error surfaces. Disjuncts whose clock comparisons cannot raise should keep the cheap early rejection, so that common properties do not pay for the fix.

Today disjunctHolds tests the discrete conjuncts first and records the first one that fails or raises. If it only failed, the function returns false without looking at the clock conjuncts before it. The copy path, which tests those clock conjuncts on a clone before passing the error on, runs only when the discrete conjunct raised. So a clock conjunct like "x < 3 / n" to the left of a failing "n != 0" never gets the chance to raise, and the answer differs from ordered evaluation.

I will make the early return depend on whether any clock conjunct before the failing one may raise. When none may, those conjuncts could only fail too, so returning false is still right. Otherwise I take the same copy path for a plain failure as for an error. I test the earlier clock conjuncts on a clone, so s stays as it came. A clock error then surfaces, a clock failure returns false, and an error from the discrete conjunct is re-raised only if it raised. When all discrete conjuncts hold, I narrow and test each clock conjunct on s as before. The restricted-delay filter's clock-free check has the same gap and needs the same care.

This only pays off if "may raise" is precise. Today constraintMayRaise calls every non-constant constraint risky, so "x <= n" would force a clone every time. I will refine it to flag only clocks or bounds whose code may fail, bounds reaching beyond what the zones hold, or never-met bounds, and cache the answer per ClockExpr. A test should cover pairs like "x <= n" against "x < 3 / n", "x < wide" and indexed clocks, and check the helper at positions 1 and 2 of a conjunction.